The Lanvex bridge link cannot yet read replies from the newer models that use the plain-text protocol. Those answers come as messages: a leading node byte, then text that ends with a line feed or when the bridge falls silent. Messages should come back one at a time and NUL-terminated, without the line end. Oversized text must not split into several messages, and a peer that never finishes must not stall the reader.

The link today has a status query, presence checks and mailboxes, but nothing that reads one plain-text message. Vorn reads through the link's readTelegram, and it is gaining a readFromLink hook so a Vorn subclass can supply its own reader. My reader needs to take the first byte under the normal readTimeout_ and report false if nothing arrives. It then reads the rest with readTimeout_ briefly set to kQuietGapMs, so a quiet gap ends the message the same way a line feed does. After that it restores the caller's time-out.

I could stop as soon as the buffer fills, but then the leftover bytes would come back as a new message. So I keep reading and drop what does not fit. That alone would let an endless sender hold the loop forever, so I cap the bytes looked at with kMaxMessageBytes. A trailing '\r' is trimmed, but never the first byte. A null buffer or zero size sets fnd::kErrInvalidParameter, which is why winError.h comes in. Tests should cover a line-feed end, a quiet-gap end, CRLF, truncation with no extra message afterwards, the cap, a time-out before the first byte, and that readTimeout_ is restored.